The subgroup and group registers check access rights by passing only a literal group code such as "SUB" or "GRU" to VerificaPermissao. Tests cannot control what rights a user has. The checks should use the user's actual rights, so that tests can grant or deny them and confirm that the Incluir, Alterar and Atualizar actions are guarded.

Right now TFrmSubGrupo's incluir, alterar and atualizar call VerificaPermissao with the bare string "SUB" plus an action index (2, 3, 4). TfrmGrupo1 does the same with "GRU". Nothing ties the check to stored rights a caller can set, so a test has no way to deny, say, position 2 and watch the dialog refuse. The fix is to look up the rights string through permissoes::get for the group code and pass that string to VerificaPermissao. The indices stay as they are. A test can then call permissoes::set with something like "SNNNSSSSSS" and expect the access-denied dialog.

The group register changes the same way, and the VerificaPermissao signature probably needs a look to confirm it takes the rights string. Tests should cover two things. With full rights, Incluir opens the table and saves. With rights denied, clicking btnIncluir leaves tbSubGrupo closed and shows TfrmAcessoNegado exactly once.